Finding the escape map for multi-byte code pages does more work per 64-byte block than it needs to. The special-byte classification of a block can run up to three times: once for the "nothing to escape" check, once to decide between per-byte and whole-block pair handling, and again when bytes are examined one at a time. The pair scan also checks two things per byte where one suffices. Large, mostly plain text buffers pay for this on every block. The escape places and the count must stay exactly as they are now, for every code page kind and buffer length.

Right now `FindEscapes` calls `SpecialBytes` on a full block to skip plain blocks when nothing is carried in from the block before. For mixed code pages, `MixedEscapes` calls it again to count special bytes and choose between `PairEscapes` and the tail path. `CharEscapes` then calls it a third time, or builds a mask of every byte for a short last block. The classification, which is `ClassifyBlock` plus a match against 0x80, is the expensive part, so a text block with a few special bytes is classified three times.

I plan to compute the mask once per block and pass it down. To do that, `SpecialBytes` has to handle short blocks itself: it takes the length and, below `kBlock`, returns a mask with the low `length` bits set. That is the same mask `CharEscapes` builds today, so the tail behaves the same. `MixedEscapes` computes it after the UTF-8 branch, returns 0 when the mask, `skip` and `carried` are all zero, and otherwise passes it on to `TailEscapes` and `CharEscapes`. `FindEscapes` no longer checks mixed code pages itself. For single-byte pages it calls `SpecialBytes(data, rest)` and only calls `SingleByteEscapes` when the mask is nonzero.

Edge cases I need to check. A short block never yields a zero mask, assuming the loop never runs with `rest` at 0, so short blocks still never take the plain-block shortcut, as before. The old `few` test was true for any short block. The new test uses the bit count, which can exceed `kFewSpecialBytes` for a short block, but `rest >= kBlock + 1` is still required for `PairEscapes`, so short blocks still go to the tail path. UTF-8 blocks now reach `Utf8Escapes` without the shortcut from `FindEscapes`, because that branch returns before the mask is computed. I need to confirm that `Utf8Escapes` gives 0 and clears `carried` correctly for a plain block with nothing carried, and that the cost is acceptable. Probably it does, since it works from lead bytes and the carry.

In `PairEscapes` each byte tests `shownPairs` and also `lengths[lead] == 2`. If every pair in `shownPairs` has a lead of length 2, the second test is redundant. I believe the rules guarantee that, so I'll drop it and note the dependency in the comment. That guarantee needs a look in the code that builds `shownPairs`, and if it doesn't hold there, it has to be enforced there rather than worked around here.

The repeated `static_cast<std::size_t>(std::popcount(...))` becomes a `CountBits` helper returning `std::size_t`. It has to exist somewhere shared, probably next to `TestBit`. `kFewSpecialBytes` becomes `std::size_t` so the comparison has no sign mismatch.

Tests should compare the escape map, places and count, against the current results for buffers whose lengths fall on and around multiples of 64: exactly `kBlock`, `kBlock + 1`, and a short tail. They should cover a double-byte pair split across a block boundary, and a UTF-8 sequence carried into a block that is otherwise plain. They should include dense binary blocks that take the `PairEscapes` path, all-ASCII buffers for each kind, and a check that every shown pair's lead byte has length 2.